Float equality and three-way comparison in the VM currently follow IEEE rules. So 0.0 equals -0.0, NaN never equals itself, and comparing NaN yields 0 ("equal"). That makes NaN behave inconsistently wherever values are compared, for example in sorting or in the spaceship-style comparison. Two floats should count as equal only when they are bit-for-bit identical: 0.0 and -0.0 should differ, and NaN should equal itself. Ordering should stay consistent with this.

Today IsEqual compares two OT_FLOAT values with ==. ObjCmp's numeric branch converts both operands with tofloat and sets res to -1 or 1 only when x < y or x > y, and to 0 otherwise. Any NaN therefore falls through to 0 in ObjCmp, so it reads as equal to everything there. In IsEqual, meanwhile, NaN never equals itself. The two functions disagree, and neither gives a total order. My plan is to compare the raw float bits with memcmp for the same-type float case, which makes NaN equal to the same NaN and keeps -0.0 distinct from 0.0. In ObjCmp I decide "same" first: bitwise when both operands are the same type, and plain x == y when an integer is mixed with a float, since the integer is converted anyway. When the values are not the same, anything that is not less becomes 1. Non-identical NaN pairs and -0.0 against 0.0 then get a definite nonzero result. Integer-to-integer comparisons probably take the earlier branch of ObjCmp; I should confirm that. Mixed-type equality in IsEqual stays IEEE.

Edge cases: 0.0 against -0.0 now gives 1 in both directions, because neither is less than the other. That is not antisymmetric, and NaN against a number is also 1 both ways. Different NaN payloads compare unequal. Tests should pin down NaN == NaN, 0.0 != -0.0, 1 == 1.0, and the <=> results for NaN and signed zeros.